The stock posting builds each row's SQL literals with its own private copies of the quoting, number, alignment and comparison helpers. Other posting code keeps near-identical copies, so the copies can drift apart. Money values such as an article's cost and the article's exchange rate are turned into text and then parsed back before they become literals, and blank number cells are parsed too. The posting should use one shared set of helpers, with money written straight as its literal and blank cells giving 0, and each row's output left unchanged.

Right now the stock posting's anonymous namespace defines Q, N for text and for double, R4, R25, Igual and EsSI. N(double) goes through ado::Currency::FromDouble, then ToString, then N(text), which calls DB_Dll::SQLValue with "@". That parses the text again with TextoAMoneda, formats it, and swaps comma for dot. In EscribeComponente the cost from Articulo(codigoInsumo).costo and a_.ArtCotizacion are already Currency, yet they are passed as ToString() and take the same trip back through text. Another posting file keeps its own EsSI and Igual, written a little differently. So the same helpers live in several places.

I'll move the set into one shared namespace, declared in the header next to ArticuloStock, and pull it in with a using directive. Then this file, and the file that forwards its Texto to Q, all use one definition. Copying a Currency overload into each file would just restart the drift. With N(ado::Currency) available, costo and ArtCotizacion can go straight in. SQLValue gets a Currency branch that returns the currency's ToString directly. Numero stays local because nothing else shares it. The local copies here have to go so that nothing is ambiguous with the shared names.

Two edge cases need a look. The new Currency branch skips the comma-to-dot swap. I have to confirm that Currency::ToString always emits a dot, or the literals change. The blank shortcut returns "0", and that is probably what TextoAMoneda of an empty cell produced before, but I should check. Tests should pin the literal for fractional, negative and zero Currency costs and exchange rates against the old text path. They should also check that blank and whitespace cells give 0 and that the Q and R4 output is unchanged.